Two card faults still spoil a counting plan. First, if the plan's very first start request is lost in a short silence (too short to count as a lost card), the feeder is shown as running but the card never starts, so the count stands still and the plan stalls. The start should be noticed as missing, checked against the card and sent again, and the plan should finish exact. Second, when the card restarts mid-packet and its count drops, that drop must not be taken as a finished packet. The operator should be told, warned of overfill, the row closed incomplete, and "Start" offered.

I want both faults pinned down in the simulated rig with SimEngineRig, alongside the existing card-misbehaviour tests. Whatever the engine does now, the rig lets me shape each fault exactly. For a lost start, the card's beforeCommand hook can make it silent only for the first command containing "SetSpeed(", then clear the flag so later commands go through. For a restart, the onTick hook can cut the port once one packet is made and the valve is open with at least 12 seeds counted, then call restartCard and bring the port back after five seconds.

In the lost-start case the machine believes it sent a speed, but the card never got it. The silence is short, so the lost-card path should not fire. The symptom the engine can see is a count that stands still while the box shows the feeder running. The engine should then ask the card for its speed rather than guess, and send the start again. I probably need a stall check in the engine that issues GetSpeed() and, if the card reports zero, resends SetSpeed. Simply resending on a timer would hide real faults and could double-command a running card, so asking first is better. The test checks that cardSpeed() is still 0 right after startPlan, that the plan finishes within 120 seconds of simulated time, that the first three packets read "20 20 20", that GetSpeed() appears in the card log, and that no dialog was shown. That last check matters: the recovery should stay silent because nothing was lost.

The restart case is the more dangerous one. A fresh card starts counting from nothing, so its count drops. Logic that watches the count could read that drop as a completed packet and raise a "Sample Ready !" prompt for a packet that was never finished. The engine has to treat the drop after restartCard as a loss. It should show a dialog naming the packet ("restarted during packet 2", which follows the numbering the plan uses), give the overfill warning because the seeds already counted are unknown, close the row with "inComplete" in cell 6, and offer Start. I still need to look at how packet numbering relates to packets().size() at the moment the port goes, to be sure the message names the right packet.

The test runs in three modes: a single batch of 4 packets, two batches of 2, and the prepared-file count mode. The loss handling must not depend on how the plan was built. I raise idleEmptyMs to 600'000 so that idle-empty detection cannot end the run during the five-second outage and mask the real path. I set m.setCardSpeed(0) when the port goes, because the card went down with it and the machine's picture of the card should match.

SimOperator drives the prompts. Through it the test checks op.lost, op.warnedAt >= 0, an offerStart recording, exactly one restart dialog, and a samready count equal to the value recorded when the port went. That equality is the heart of the test: no prompt appears from the drop itself. Finally, at least one row must be marked inComplete.

Edge cases I'm watching: the stall check must not fire during ordinary slow feeding or while the valve is shut. After a restart, the next started packet has to count from the fresh card's zero, not from the old total. Both points need a look in the engine code while I implement this.